In the group configuration screen, renaming or recolouring a product button that sits on a later product page of a later group page has to update that exact stored item, and the screen should stay on the page being edited. Nothing checks this today beyond the first pages. An edit there that is saved to the wrong row, or that sends the user back to page one, would go unnoticed.

The existing slot already navigates through the stored navigator button (produto(36)) to reach a second product page and confirms that produto(2) shows "Torta". It never edits that button and saves. The stored row is identified by four keys: NRBUTTON and NRPGCONFTELA for the group, and NRBUTTONAUX and NRPGCONFTAUX for the product. If the save path takes either page number from the wrong place, it probably writes '1' or the wrong button. It might also leave the row untouched, or reset productPage() after the save. I want to pin down that both page dimensions reach the record.

I'll extend the scenario right after the "Torta" check, before the F3 step, so I can reuse the navigation already done. F5 with the fake keyboard answer renames produto(2) to "Torta de Limão". F7 with the fake colour answer "255" recolours it. Ctrl+Return saves. Then I query itens() with all four keys set to '02'/'2' and expect exactly one row, with DSBUTTON "Torta de Limão" and NRCOLORBACK 255.0. Expecting a single row also catches a duplicate insert. Asserting productPage() == 2 catches a jump back to the first page. Separately, I'll put the includes in sorted order.